A server can keep sending pings often, well inside its ping limit, while reading nothing the client sends it. Today each of those pings counts as a sign of life, so the client keeps such a link open for as long as the pings keep coming. Events meant for that server pile up and never arrive. I want the client to leave a link like this once the ping limit passes while bytes still wait for the server, and to log why. A server that pings the same way but does read must keep its link as before.

The client has two ways to give up on a server. One is the write backlog's bound, which logs "has not read"; it only trips once a large backlog has built up. The other is the ping watchdog, which fires when nothing is heard from the server within the ping limit. As I understand the present watchdog, every ping from the server re-arms it. A server that pings every 250 ms but has stopped reading therefore never lets it fire. If the client sends at a modest rate, the backlog bound is not reached either, and the dead link lasts indefinitely.

The underlying mistake is treating a ping as proof that the server is doing its work. A ping proves the server is sending, not that it is reading. So the fix belongs in the client's watchdog, probably in a form where a ping stops counting as progress while bytes wait unread. I also want the verdict logged with the count, as "no word from the server within N ms (X bytes unread by it)". Lowering the backlog bound would be the wrong lever. It would punish bursty but healthy links, and it still would not catch a slow trickle. The ping limit is already the time budget the server agreed to.

The test has to tell these two exits apart, so it runs two peers side by side with the same figures. Both use a ping interval of 5000 and a ping timeout of 10000, which gives a 15000 ms limit, and both ping every 250 ms. One peer stops reading and the other keeps reading. Each gets its own client and log. For that, PolarPeer needs a ping-every option, and its comment listing the misbehaviours should mention it. Both clients get an effectively infinite reconnect delay, so the test ends on the drop.

The tricky part is keeping the deaf client's own backlog far below its bound while still filling the kernel's buffers, whatever size they happen to be. I plan to read /proc/net/tcp and sum the tx and rx queues of every connection on the deaf peer's port, skipping listening sockets (state 0A). I take a baseline once the peer reports it has gone deaf. Then I emit 64 KiB events to both clients only while what was sent, less what the kernel took, stays under a 256 KiB slack. I re-check the kernel at most every 100 ms, because each look walks the kernel's table. Once the kernel takes nothing more, the loop simply waits for the drop. If /proc/net/tcp cannot be read, the test fails with a clear message instead of guessing.

The test should pin down the following. The deaf link closes exactly once, and the reading link does not close. The drop comes no sooner than 95% of the limit after the events began, since Qt's coarse timers may fire early. The deaf log has no "has not read" line. It does have the watchdog verdict with the 15000 ms limit, and its unread count is above zero and below 1 MiB. I record how long the link lived, the event count and the unread bytes as properties.

The test must also show the reading link is healthy rather than merely slower to fail. It must not close for another span as long as the deaf link lived, which is more than a ping limit past the drop. After that, an "alive" event must still reach its peer on the same connection, with one open, no closes and an empty log. The 15 s limit is chosen so a test process that is starved of its cores for seconds still reads its pings in time.